Once the window host's speaker has been opened it keeps its sound device open for the rest of the run, even when nothing is sounding. The device takes queued samples at its own pace, so it uses processor time while the program only waits for a key. The device should be released when no tone has sounded for a while and come back when the next tone is asked for. A run of tones close together, such as F1 held down, should not pay for reopening each time. A test should confirm this against SDL's dummy sound driver.

Today `Speaker::open()` initialises SDL's audio subsystem, opens a device with a small queued buffer, learns the obtained rate and unpauses it. The device then stays open until the destructor closes it and quits the subsystem. Nothing ever closes it earlier. An unpaused device is serviced all the time, and that is the cost we pay while idle. `sound()` already tracks `soundEnd_ms_`, when the last queued tone ends, so the time of the last sound is known.

I want the device to sleep about a second after its tones end. A short timeout alone would cause reopen churn during runs of tones. I still want `open()` to probe once. It should learn the rate and whether any device exists, remember that as `connected_`, and then close the device at once. `sound()` reopens the device when connected and closed. Opening lazily on the first tone would also work, but then `audible()` and the sample rate would be unknown until a tone played. The destructor should close the device and quit the subsystem only if it ever connected.

Nothing else wakes the host just to close the device, so it has to learn when to do so. I'll expose `msUntilIdle()`: -1 while the device is closed, otherwise the milliseconds left until `soundEnd_ms_` plus the grace period, never below zero. I'll also add `sleepIfIdle()`. `WindowHost::msToNextChange` folds the idle time into its timeout. The old end-notice step becomes `endTimedThings()`, which also asks the speaker to sleep. `pollKey` calls it after its nap too, so polling programs also release the device.

The test sets `SDL_AUDIODRIVER` to dummy and restores it afterwards. If the dummy driver isn't available, it skips. It should check these things:
- The device is closed after `open()`.
- The device is open after `sound()`.
- `sleepIfIdle()` leaves it open while the tone plays, and `msUntilIdle()` is then above 900.
- A second after the tone ends, `msUntilIdle()` reports 0, `sleepIfIdle()` closes the device, and `msUntilIdle()` then returns -1.
- Another tone reopens the device.

For this the test needs a `deviceOpen()` accessor.